When the same file is named more than once on the command line, the batch treats the repeat as a failure, so a harmless repeat makes the whole run exit with 1. Also, only repeats that spell the path the same way (ignoring case) are caught. A relative name, a full path, a `\\?\`-prefixed path, an 8.3 short name or a wildcard that matches the same file can slip through and get the file decoded again. A file named again, in any spelling, should be decoded once. Each repeat should be reported as skipped, with a message naming the first mention, and it should not fail the batch.

Today `PlanInputs` keys `inputsSeen` by `FoldCase(input.path)`. A later input with the same folded path gets `failure` set to "The same file as …, which is decoded once." `Batch::Run` then runs it through `Fail`, so the status is failed and the exit code probably becomes 1. The path is compared only as folded text. A short 8.3 name or a `\\?\` prefix probably folds to a different key. With a different key, the input is either decoded a second time or lands in the `basesSeen` check with a misleading "would write the same files" message. Case folding is not enough to recognize one file.

I want to match on the file itself. I'll take an identity from `kavrel::IdentityOf(input.path)`, which is optional, and keep a `filesSeen` map from identity to the first given spelling. I'll keep the folded-path map as a fallback for when no identity is available. Pattern inputs that matched nothing have no file, so they get no identity and still fail with `kNoMatchText`. The same-file check must come before the output-base clash check. Otherwise a repeat that folds to the same base would be reported as a clash instead of a repeat. Only inputs that go on should record their identity, so the message always names the spelling that is actually decoded.

A repeat should not be carried in `failure`, because that field means "fail this entry". I'll add a separate `sameFile` text to `PlannedInput`, and `Batch::Run` will mark such entries `FileStatus::Skipped` with that message. The Ctrl+C check in `Batch::Run` should apply only to entries that actually decode. Failures and skips cost nothing, so they still get a result after an interrupt. The header comment on `PlanInputs` needs rewording. The usage text's exit-code line should read "decoded (or skipped)", since skips now cover more than "done" files.

For tests, the existing clash test currently expects "failed" for its last two entries. Those entries probably name a file already given, so they should now read "skipped". The new test copies a tone into "a long name.eac3" and passes it in every spelling: relative, absolute, `\\?\`-prefixed, upper-case with `.\`, and the `GetShortPathNameW` short name, plus `*.eac3`. It pins down exit 0, a first "succeeded" followed by five "skipped", and each message naming "a long name.eac3". It also checks that stderr carries the message line. A second run without `--json`, passing the full path twice, checks that the table shows a skipped row and the summary "1 succeeded, 0 failed, 1 skipped".